The sinusoidal analysis produces partials with no relation to the sound's fundamental. For a pitched source, users want a harmonic analysis in which each partial carries its harmonic number, derived from a fundamental tracked over the same region. They also want to set the fundamental's range, a tolerance in cents, and whether inharmonic partials are kept, with bad settings reported before anything runs. The settings used should be recorded in the document's info so the result can be understood later. Harmonic numbers matter for resynthesis and for the harmonic SDIF export.

Right now RunSinusoidalAnalysis works out the region and the frame count, builds a ZT_ParSet, and hands everything to AnalyzeAndTrack. After that it fills the info map with the input file, the channel and the rest. Nothing in this path has any idea of a fundamental. A partial never gets a harmonic number, so nothing downstream has one to use, including the 1HRM export and the extra 1TRC harmonic column that the SDIF side is gaining.

My plan is to read a kHarmonic flag from the params. When it is set, I fill ZTFundamentalSettings and ZTHarmonicSettings from their keys: fmin and fmax, the tolerance in cents, keep-inharmonic, and the amplitude peak threshold. Each one except keep-inharmonic starts from its default constant, and GetPropertyValue only overwrites it when the key is present. The sample rate comes from sfInfo. I check the settings with HarmonicSettingsProblem before doing any work. A bad range or tolerance then produces one clear ShowRunError message, and the expensive passes never start. Next I run TrackSoundFundamental over the same path and params, so the fundamental covers exactly the region being analyzed. If it fails I return false. I assume it reports its own error, and that still needs a check. Its rate output isn't needed here.

The other option would be a separate pass that assigns harmonic numbers once tracking has finished. I prefer a ZTHarmonicTracker that holds a reference to the set and is passed into AnalyzeAndTrack as an optional pointer. That way it sees the peaks frame by frame while partials are still forming, and it can use the peak threshold. The non-harmonic path passes nullptr and should behave as it does today. AnalyzeAndTrack's signature changes, so its declaration, its definition, and every other caller need updating, probably the PVOC side or tests as well. The tracker has to be built after the set and before tracking starts. Finish() has to run once tracking is complete so it can close off its state, and only on success, because a failed AnalyzeAndTrack returns early anyway.

For the edge cases, any silent or unvoiced stretches of the fundamental need to be handled inside the tracker. keepInharmonic decides whether partials without a number stay in the set. When harmonic is off, the info map should carry none of the new keys. When it is on, it records HarmonicAnalysis as 1 plus the fmin, fmax, tolerance and keep-inharmonic values, the last stored as 0 or 1 as a long. I should check that whatever reads info back, such as a document display, accepts double variants for the frequencies.

Tests should cover several cases. A synthetic harmonic tone, for example a sawtooth inside the range, should give partials numbered 1..N at the right frequencies. With keepInharmonic off, an added inharmonic component should be dropped, and with it on it should be kept with no number. An fmin above fmax, or something similar, should be rejected before any tracking. The info keys should appear only in harmonic mode. With the flag off, the output should be the same as the plain analysis.